Converting today re-encodes every picture and sound stream, even when the source's streams are already in a form the target takes as they are. Only DVD and TS sources going to MP4 or MOV get a fixed stream copy. That is slow and loses quality for nothing. Users want a setting on the Convert page, "Copy streams that already fit (faster, no quality loss)", that writes fitting streams unchanged, and the setting should be remembered. When a copy turns out not to work, the item should still convert the ordinary way rather than fail, and the list should show when a file was copied whole.

RunConvertJob keeps its TemporaryOutput on the stack. It probes the source, makes a JobTempDir and calls Transcode once, and Transcode reads the settings from data.settings. On OutcomeFailed it copies run.reason into the result and appends to the batch log. It then calls VerifyOutput, which logs its own failures, and moves the file into place. The only stream copying today is a fixed rule for DVD or TS sources going to MP4 or MOV. That rule is going away in favour of a per-stream plan from PlanStreamCopy: a picture flag, one flag per mapped sound track, and an everything flag for when nothing is encoded.

A copy can fail where an encode would not. The prober may judge a stream fit that the muxer still refuses, or the file may not read back whole. So a failed copy must not end the job. The run needs a second pass with copying turned off. For that, Transcode has to take the ConvertSettings as a parameter instead of dereferencing data.settings. The retry can then pass a copy of the settings with copyStreams set to false, and the shared settings stay untouched.

Transcode already holds a second run inside it, the even-frame retry, and that looks like the natural place for the fallback. It is the wrong place. A copy that writes a truncated file only shows up in VerifyOutput, after Transcode returns. So the fallback belongs in RunConvertJob, around a single step that runs and then verifies. I will fold the run, the outcome handling and VerifyOutput into one TranscodeVerified. It clears result.reason after its run so a reason left over from the first attempt cannot carry into the second.

Logging needs care. A failed copy that is about to be retried should not write a log entry, or the user sees an error for an item that in the end succeeded. Both TranscodeVerified and VerifyOutput therefore take a log flag. The first attempt logs only when nothing was copied, which is exactly the old behaviour. The retry always logs. The retry happens only when the first attempt failed, some stream was copied, the outcome is OutcomeFailed and not another outcome, and the batch is not canceled.

The retry writes into a new hidden file, because the first one may hold a partial write. I will hold the TemporaryOutput in a unique_ptr so I can swap in the fresh one and pass *output to MoveIntoPlace. If the fresh file cannot be created, the job returns the first attempt's failure result. Before the first run, when the plan copies everything, I will call the batch's copying callback with srcRow so the list can show it. result.copied is set only when everything was planned as copied and no retry happened.

Other pieces must change with this. ConvertSettings gains copyStreams, stored under the key CopyStreams. The settings dialog needs a checkbox that loads and saves it. The argument builder needs SoundTracks and per-track "-c:a:N copy" options.

Tests should pin down several things. PlanStreamCopy output for mixed tracks. The fallback path: a copy that fails, or fails verification, still ends in a succeeded file, with nothing logged for the first attempt, and copied stays false. No retry when canceled. The new key in the stored key list.